Two anonymous-namespace helpers compute the same thing: all character data inside an XML element, including text in nested elements, in document order. One sits in the base XML-object source, which uses it for its typed child readers. The other sits in the configuration source, which uses it for the file-extension list. The two copies can drift apart. Code that derives from the base class has no shared way to get an element's full text. I want one shared routine on the base class, with the same behaviour, so every reader extracts text the same way.

Right now `ElementText` in this file is a free function. It walks the subtree of the element depth-first without recursion. It appends the value of every pcdata and cdata node. When it reaches a node with no next sibling, it climbs back toward the element, and it stops once it reaches the element again. `ReadChild` feeds its result to `Convert`. The configuration source has its own copy with the same logic, written as a for loop instead of a while loop. It calls that copy on each extension child.

I'll move the walk onto `TDOX_Base` as a public static, `Node_Text`, declared in the header next to the other node helpers with the same comment. `ReadChild` calls it through the class name, because it is a free function. `TDOX_Configuration::ReadFromNode` can call it unqualified, because it is a member of a class derived from `TDOX_Base`. Then both anonymous copies go away. I'm keeping the while-loop form from this file so the behaviour does not change. The other option was to leave two private copies, or to keep a free function in some shared namespace. A static on the base class fits better, since every derived reader already goes through `TDOX_Base`.

The edge cases stay as they are. An element with no children gives an empty string. Text in nested elements and in CDATA sections is concatenated in order. The ascent loop must stop at the element and never go past it into siblings of the element. A test should check mixed pcdata, cdata and nested children. It should check that the text of a following sibling element is not included. It should also check that the extension list and typed child reads give the same results as before.